The File menu's New, Open, Save, Save as and Properties commands, the recent-files list, dropping files on the window and the two "Set font" commands are wired to menu items and buttons, but they do nothing. The window's own document code was left half-built. These commands should work again. They should ask to save unsaved changes, follow the Options settings (asking about changes, converting line breaks, adding ".txt"), keep the recent-files menu, and update the title and focus. The document handling should be testable against a fake host, the same way the GIF export and donation features already are.

Today the window class declares FileNew1Click, FileOpen1Click, FileSave1Click, FileSaveAs1Click, Properties1Click, SetFont1Click and SetFont2Click as empty placeholders. It also carries LoadFile, AskSaveChanges and SetFont as public members. The host interface that features see offers only DocumentFile and LastSaveFolder for the document. It has a save dialog but no open dialog, no font dialog and no yes/no/cancel question. A feature that wants to own opening and saving cannot do it through the host, so that logic would have to stay inside the window. The window can't be constructed in a unit test.

I want the document logic to move into its own feature object in a documents area, next to a file-drag helper. It should talk to the window only through the host interface. The other option the code suggests is filling in the window's placeholders directly. That would keep the window large, and the behaviour could not be checked with the fake host the existing tests already use. So the host interface has to grow.

The document section gets these members:
- DocumentFile and DocumentExt, with the extension lower-cased and including the dot, or empty when there is none.
- IsDocumentModified and SetDocumentFile.
- MarkDocumentSaved, which clears the modified flag, disables Save and refreshes the title.
- UpdateTitle and ApplyDocumentWindowDimensions.
- FocusAfterOpen, which follows "Initial Focus", and FocusEditor.
- EditorFontChanged(bool chosenByUser), so that only a user-chosen font drives the gutter colour and the AutoWidth/AutoHeight resize.

The settings section gets DocumentOptions, grouping AskChanges, Convert and AddTxt with their current defaults. It also gets:
- A mutable RecentFiles reference, which the documents manage and the window still loads and stores.
- RecentFilesMenu, so the documents can build the submenu items.
- SetLastSaveFolder.
- ReadStoredFont and WriteStoredFont. The window reports wrong-type values and write failures itself, so the documents don't need error plumbing.

The dialog section gets ExecuteOpenDialog with a new request struct, ExecuteFontDialog returning an optional FontValue, and Ask returning a three-way answer. The header then needs FontValue, QString, optional and vector, and a forward declaration of QMenu. I'll reorder the interface into commented groups. The filter-format comment moves onto the open request, since the save request now points to it.

Some edge cases matter. When Ask is given withCancel false it offers only Yes and No, so callers must not expect Cancel then. An open dialog cancelled with an empty string must change nothing. SetDocumentFile must take the extension only from after the last slash, so a dot in a folder name doesn't count. A cancelled font dialog must leave the stored font alone.

On the window side, the constructor needs RunOpenDialog, RunFontDialog and AskQuestion set up the same way as RunSaveDialog. It has to create the file-drag object and route drops to the documents. The placeholder handlers, LoadFile, AskSaveChanges, SetFont and the ScreenFonts and ByteStream includes go. UpdateTitle becomes an override. The test fake host has to implement every new pure virtual, keeping plain state such as File, Ext, Modified, Recent and LastDir.

Tests should pin down the following against the fake:
- The extension is derived correctly, including names without a dot and dots in folders.
- Saving marks the document unmodified and adds ".txt" only when AddTxt is on and the name has no extension.
- Load, new and exit ask first when AskChanges is on and the text is modified, and Cancel aborts.
- The recent-files list puts the newest file first.
- A cancelled open or font dialog leaves the state unchanged.